The names of files that several programs share, such as the settings file, the command file and its "ask:" prefix, and the restart marker, are written out separately in each program. They could drift apart and break the handoff between the daemon, the runner and the app. Each name should be defined once, so all parties always agree on it.

In this file, choose_settings_path builds app_dir() + "/settings.json" and falls back to a bare "settings.json". The runner's options and its own choose_settings_path repeat the same literal, and so does the installer check that keeps a user's settings across an archive install. The command path tmp_path("zanli_ai_cmd") and the "ask:" prefix appear in both the daemon's ask handler and the app's command poller. The restart marker path sits in the install code and also in a hand-written write_file call. If any one copy is edited, the writer and the reader stop meeting.

I am moving these names into one shared config header and pointing every user at it. Here that means including config/shared_files.h and building both paths from SETTINGS_FILE_NAME. The behaviour should stay the same: the same file is preferred inside the app folder, and the bare name is still the fallback. The constant seems to be a string_view, so I wrap it in std::string to join it. A test should pin down both branches of choose_settings_path, including the fallback when the app-folder file is missing.